The timing program that compares the plain command-line run with the Qt window is meant to answer every message box at once, so that only the window's own work is timed. Now that Qt renames can ask their questions through new boxes with an "answer the same for the rest" check box, and can report failures separately, those questions would probably stop the run and wait for a person. The timings should again run without anyone answering anything.

At the moment this program defines its own local QtUi subclass that overrides only ShowMessage, returning Ok for Ok boxes and No for everything else. That was enough when every Rename Yes/No question went through ShowMessage. Now the rename steps ask through AskRenameQuestion and AskRenameGarbage, and QtUi gains a check-box Yes/No box and a ShowFailure path that can show its own box during a batch. If QtUi overrides those, as its new check-box helper suggests, a subclass that only silences ShowMessage would let real modal dialogs appear in the middle of a timed Rename.

I would rather not keep widening a private class inside this one program. It is better to have a single shared silent QtUi in its own header that answers every kind of question, including the garbage dialog and failure reports, so that any other tool can reuse it. Both places here, the warm-up block and the timed window run, switch to it, and the local class and the QtUi.h include go away. What the shared class answers still needs a look: "No" and "not ticked" keep the names unchanged, as before. A test should show that a Rename through the shared class finishes without any visible window and leaves the names the same as the command-line run.